Top-level windows have no notion of an owner today. Raising a main window can bury its dialogs or tool windows beneath it, and activating a dialog leaves its owner behind other applications' windows. Owned windows should always stay above their owner and move in the z-order with it as one group.

Today raise_locked removes the one window from zorder. If it is TopMost, the function pushes it to the end; otherwise it inserts it just below the lowest topmost window. Nothing ties windows together, so a dialog and its owner are stacked independently. I'm adding owner_window to WindowData, documented as the top-level window it stays above. A raise then treats the whole owner chain as a group: find the chain's root, pull out every window with that root in its present order, and stable_partition along the chain from root to the raised window. That way each owner's subgroup moves to the top. The raised window ends above its owners and below only what it owns, and sibling order is kept. Walks are capped at 64 steps in case the table is broken.

A window that is not yet in zorder gets appended to its group. Placement stays keyed on the raised window's TopMost style. create_window needs to take and check an owner, and snapshots and the X backend need the owner, probably for WM_TRANSIENT_FOR. Tests should pin down two things. Raising an owner keeps its owned windows above it. Raising a nested owned window brings its owner chain up while sibling order stays as it was.